The headless host refuses any scenario file the simulator actually saves. A real save carries a camera section, HUD, MFD and panel sections, an HTML description, and often a UTF-8 byte-order mark. The reader stops at the first of these with "unknown section". Vessel lines such as ALT, NAVFREQ or XPDR are also not kept. The host also ignores the date in the environment.

The host should accept such files. It should keep every section and default vessel line it does not model, write them back unchanged on save, and read "Date MJD <days>" from the environment.

Today the section reader knows four names: DESC, ENVIRONMENT, FOCUS and SHIPS. Any other BEGIN_ word fails with "unknown section" and lists the known ones. The environment is kept verbatim, and only the ground height is read from it. The header comment says nothing else there is read. A BOM in front of the first line makes that line fail to match anything. So a file straight from the simulator cannot be loaded, and it cannot be round-tripped either.

Extending the known-name table would be a losing race, because the simulator's section list is open-ended. The simpler rule is that any other BEGIN_<NAME> starts a kept section. It runs until a line equal to END_<NAME>, and every raw line is stored. Nested sections of other names, such as BEGIN_PRESET inside the camera, then fall through naturally, and END_PRESET does not close the camera. A name may have words after it ("BEGIN_MFD Left"), so only the first word is the name. These sections must be allowed to repeat, unlike the four the host reads.

Edge cases are a bare BEGIN_ with no name, which is an error, and a kept section never closed, which should report that BEGIN_CAMERA has no END_CAMERA. For the date, only "Date MJD" followed by a blank is read. Other date forms stay just kept text. The writer has to emit kept sections after the environment. It must refuse a kept section that closes early or never closes, because that would not read back the same.

I also want to say plainly in this header which default vessel keywords are passed through, through a predicate. The keyword match ignores letter case and works as a prefix, as the simulator does, so "ALTITUDE" counts as ALT.

Tests should pin down that the BOM is skipped, that nesting and repeats survive a parse–write–parse cycle, the reported line of each kept section, and the writer refusals.